Numeric compound assignments such as `x += 1` or `total += a[j]` are slow, and they sit in the hottest loops scripts run. Each one takes the general route: read the variable, evaluate the operand, apply the operator, then store a freshly built value. Array reads indexed by a variable, like `a[j]`, also miss the numeric shortcut that `a[0]` gets. Even the stack-depth guard makes every caller set up a frame. These should run as fast as plain numeric assignment. Results, error messages and evaluation order must stay exactly the same, including with `DREVEL_NO_FAST_PATHS` set.

Today `execute_assign` handles a compound assignment by copying the variable with `get_variable`, evaluating the operand, and mapping `op` to a binary operator on every run. It then calls `binary_operation` and `set_variable`. Plain numeric assignment already gets a shortcut through `numeric_value`, but even that builds a `Value` with `value_of` and moves it into the binding. `set_variable` also carries its own copy of the "which binding gets overwritten" logic, while `binding_to_overwrite` sits out of line. `stack_runs_short` reads `__builtin_frame_address(0)`, and since it is always inlined, every caller is forced to keep a frame. On the depth-refusal path, `report_error` plus `Value::error` is inlined into hot functions such as `execute_block`.

I want a single inline `binding_to_overwrite` in the header that both `set_variable` and a new in-place numeric store use. That store writes the int, float or boolean straight into the existing binding and falls back to `bind_variable` otherwise. One case needs a check: the old `set_variable` sent declared globals to `bind_variable`, while the shared helper overwrites `s.global` directly when `has_global` is set. I should confirm `bind_variable` would have done the same. The operator mapping moves into the `AssignStmt` constructor as `binary_op`, next to a flag saying whether the operand is a numeric candidate, meaning it runs no code. On x86_64 I read `rsp` directly. The depth refusal becomes one cold, noinline function. `stack_floor` gets `constinit` in both the declaration and the definition, so TLS access needs no init wrapper.

For the compound fast path, order matters. The general rule reads the variable before evaluating the operand. So I capture the variable's number first, and if `numeric_row` declines (overflow, division by zero, presumably), I hand `value_of(l)` and the operand to a shared tail, `finish_compound`. That tail keeps the error report, the release of `releasing_operation`, and the final `binary_operation`. When the operand is a candidate, I try `numeric_operand` without evaluating anything, and only evaluate it if that fails. With fast paths off, `find` is skipped entirely.

`a[j]` becomes a candidate when the index is an identifier. `numeric_value` then accepts only an in-range, non-negative Int index and otherwise returns None, so the general rule refuses other kinds as before. Tests should compare both modes on these cases:
- `+=`, `-=`, `*=`, `/=` over ints, floats and mixed values
- overflow and division by zero
- an operand that calls a function which changes `x`
- an error-valued operand
- `a[j]` with out-of-range, negative, float and string `j`
- deep recursion still yielding "Maximum call depth exceeded"